Two problems with the small fields dialogs (a new body on an orbit, a binary, a cluster, a disc).

First, when one opens, keyboard focus does not land on the first field. It can land on a button instead.

Second, the key that closes the dialog leaks into the window beneath. If Enter or Escape is held or repeated, the main window or table treats it as a fresh press. It can then trigger an action the user never meant.

Wanted: a dialog opens ready to type in its first field. A closing key press ends with the dialog.

Right now the header gives TFieldsDialog the form, the lines list, accept() and done(). Nothing decides the initial focus, so Qt may focus the OK button. Nothing watches keys either. Enter or Escape closes the dialog on press, and the window that becomes active next can still get that key's auto-repeats and its release. A widget that acts on those can take the rest of the press as its own.

My plan for focus: remember the first focusable field as it is added, through both NewLine and AddField. In showEvent, focus it unless the dialog already chose a non-button field. That way a dialog that sets its own focus keeps it.

My plan for keys: install an application-wide event filter in showEvent. It records which key was last pressed in the dialog, and it counts that key's release wherever it arrives, because an error box may have opened in between. When done() runs with a key still held, a small self-deleting swallower eats that key's events. It stops at the real, non-auto-repeat release, or as soon as any other key is pressed.

I also want a LabelOf accessor so callers can reach a row's label. The tests must show that Enter on OK doesn't reach the table, and that focus starts in the first line edit.